When the right-hand panel's vertical scroll bar appears or disappears, for example because the window gets taller or shorter, the panel's requested width changes. The diagram beside it then shrinks or grows. The panel's width should stay the same whether the bar is shown or not, so the diagram's width stays steady.

Right now Panneau_defilant asks, in sizeHint, for the panel's width plus the scroll bar's width, but only while the bar is visible. It overrides eventFilter, probably to watch the vertical bar show and hide and to update its geometry at those moments. Each toggle therefore changes the hint, and the layout hands the difference to or takes it from the diagram. Resizing the window vertically makes the diagram's width jump, and near the threshold this could probably feed back into the layout.

I'll make sizeHint always add the vertical bar's width, whether or not it shows, and drop the eventFilter override, since nothing needs to react to visibility any more. The only cost is a strip of empty space when the bar is hidden, which is a better trade than a diagram that jumps. The constructor probably installs the filter, so that call in the source file has to go too. If the panel is narrower than its content it should still scroll both ways. A test should check that sizeHint's width does not change when the height is enough to hide the bar and when it is not.